A password an earlier version kept in clear text in the settings only moves to the credential store, and leaves the settings, when the remembered sign-in is read. With "remember password" off it probably lingers. It should move once and be deleted on every start, whatever that setting is.

Today the move lives inside readRemembered. That function reads kUsernameKey, takes kLegacyPasswordKey, deletes it, stores it under the account, and returns the store's password. If the store gives nothing back, it falls back to the legacy text. setup reads kRememberPasswordKey, and readRemembered is probably only reached when that is true. So with the option off, the clear-text value probably stays in the settings indefinitely. I want the migration split out into moveLegacyPassword, called first thing in setup, independent of remember and auto-login. readRemembered then only returns the account and whatever the credential store holds. The legacy fallback goes: after migration it never sees a legacy value. If the store refuses, the password is gone and the box stays empty, which matches the comment that the key goes in every case.

Edge cases stay the same. An empty account drops the password with a log line. An empty legacy value returns early after the delete. The parametrised test gains a "remember off" case: it expects "set carol" on the store, but an empty password box. The test also sets kRememberPasswordKey explicitly in every case. The fixture now creates the XDG directories before pointing the environment at them, probably so settings actually persist during the test.